The file details and transfer options pages can show one queued item while their edit fields change another, for example after a different row is selected, double-clicked, or opened through "File Properties". Edits must always go to the item the pages are showing, or users silently change the wrong transfer.

Right now FileInfoPage keeps an m_selected pointer that the window sets through setSelectedItem whenever the transfer list's selection changes. Filling the fields is a separate step in showItem, so what the fields display and what they write to are tracked apart and can drift. A double-click while the details page is already current only calls setCurrentWidget, so the page probably never refills. Removal clears m_selected only when the removed item is selectedItem(), not whatever the page still displays. TransferOptionsPage has the same split.

Rather than syncing two pointers, I make the displayed item the edited one: showItem records m_shown, clear() resets it, and shownItem() exposes it. setSelectedItem goes away. The window refills both pages via ShowItemDetails on every selection change and on detailsRequested when tabDetails is already current. On itemRemoving it clears both pages if either shows that item. The holds() guard stays. A test, driven by both double-click and "File Properties", should pick one item and then another, and check that edtFile shows the chosen item's localFile each time.